When the iconv-based transcoder sets up its decoder or encoder, a failed memory allocation can lose a conversion descriptor that iconv has already opened. The descriptor is then never closed. The same kind of leak exists in the XML reader's constructor, where a throw after the expat parser is created leaves the parser unfreed. Under memory pressure these paths should fail cleanly and release whatever they already acquired. Normal transcoding must behave exactly as it does now: UTF-8 input is validated directly, and other charsets go through iconv.

Right now `IconvTranscoder::Init` builds each handle with `std::make_unique<IconvHandle>(iconv_open(...))`. The argument is evaluated first, so iconv has already opened a descriptor before `make_unique` allocates the `IconvHandle`. If that allocation throws, the raw `iconv_t` is not yet owned by anything, and `iconv_close` never runs for it. The null-pointer checks in `Transcode` (`if (decoder_)`) exist only because the handles live on the heap.

The heap indirection adds nothing, so I'll hold `decoder_` and `encoder_` by value. `IconvHandle` already has a default constructor and a `valid()` test. I'll replace the adopting constructor with a `Reset(iconv_t)` that closes any handle it already holds and then takes the new one. With that, nothing allocates between `iconv_open` returning and the handle owning its result. I'll put a comment on `Reset` stating that rule, because it is easy to break later. Another option is to open into a local and wrap it afterwards, but that still needs a separate allocation step and keeps the extra indirection. The `XmlReader::Impl` constructor has the same shape: `arena_.reserve` runs after `XML_ParserCreate`, and a throw from a constructor skips `~Impl`. So the reserve moves ahead of parser creation.

The branch in `Transcode` becomes `decoder_.valid()`. For a UTF-8 source the decoder is never opened, so it stays default-constructed. That relies on a default `IconvHandle` reporting not valid, which I should confirm in its member initializer. The meaning shifts slightly when `iconv_open` fails. Before, the pointer was non-null but the handle was invalid. Now the handle is simply invalid. `Init` returns false either way, and callers probably never transcode after that, but I should check. The encoder is only reached when `to_` is not UTF-8, and `Init` opened it in that case. I also need to confirm that nothing copies `IconvTranscoder`, since it now holds two owning members directly.

For tests, the allocation-failure window is hard to reach without a failing allocator, so the main thing to pin down is unchanged behaviour. UTF-8 to UTF-8 must still take the validating path. A legacy charset to UTF-8 and back must still round-trip. An unencodable character must still come out as `?` and be counted. An unknown charset must still make `Init` report failure.